The command-line mode (IDATA, NOSTOP, NOWARN) is parsed in many places, each upper-casing the second argument and comparing strings on its own. The copies already disagree: the list reader's workbook sheet lookup also checks the argument count. I want one place that decides the mode, so every part of the program reads it the same way.

Right now the list reader has its own string tests. `modeSkipsDialog` upper-cases `s.argument(2)` and matches it against three words. `measureWorkbook` makes the same kind of check, but it also requires at least three arguments before it takes argument 3 as the wanted sheet. Startup, the sort wizard, the sort click, printing and tag labels each have their own copy, some through `commandLineMode` and some through a raw `common::upper`. Since `ProgramLayer::arguments` is becoming a `CommandLine` that exposes `mode()`, which the layer passes on as `startMode()`, I'll switch this file over to `StartMode` comparisons. `modeSkipsDialog` becomes "not Interactive", and the workbook lookup checks NoStop or IData.

The argument-count guard can go. Reading `argument(3)` is probably still bounds-checked and returns empty when the argument is missing, as the old `argument` accessor did. I still need to confirm that `CommandLine::argument` keeps this. Case-insensitive matching also has to survive inside `mode()`. The existing test with "nostop" and "NoWarn" pins that down, and it also pins "SORT" mapping to Interactive. It would help to add a case where the mode word is given without a sheet name.